The Vantle synth's block-level tests leave three behaviours unchecked. Nothing shows that the DC blocker pulls a mix held constant back toward zero. Nothing shows that notes coming from the on-screen keyboard state start and release a voice the way MIDI notes do. Nothing shows that a NaN sent by the host for a parameter leaves that parameter at its last finite value. These are promises users depend on: no DC offset on the output, a working on-screen keyboard, and robustness against misbehaving hosts. Each should be pinned by a test so that a regression shows up at once.

The block tests already run the shared hostile-host checks, such as the one for notes among system-exclusive messages. That makes the NaN case cheap: I call hostile_host::expectNanParametersKeepTheLastFiniteValues with VantleProcessor. That helper probably needs to exist in, or be added to, the shared checks header, and I still need to check that. The keyboard test drives processor.keyboardState directly with noteOn on channel 1, note 60. After a 256-sample render it expects voiceBank.voices[0] to carry note 60 with its gate open and an RMS above 1e-3 over samples 128 to 256. After noteOff and another render it expects the gate closed. I only look at the gate, not at silence, because the release tail keeps sounding.

The DC blocker test is the subtle one. I choose a waveform with cleanSine, osc1Wave 3 and osc1Octave 0. I am taking this to be a pulse slow enough, about 2 Hz, that the mix holds constant for roughly a quarter second at a time, and I should confirm that against the waveform and octave mapping. I render two seconds and skip the first half second so the start-up transient drops out. The check has two parts. First, the peak over the window must exceed 0.01, so the test cannot pass on silence. Second, more than half of the samples must sit below 5% of that peak. A working blocker decays each flat stretch toward zero. Without one, the square wave would spend nearly all its time at full amplitude.

Checking against a relative threshold rather than an absolute one keeps the test free of the output gain. Using the count of near-zero samples rather than the exact decay time keeps it free of the blocker's exact cutoff. The test needs algorithm and cmath for std::max and std::abs.